Two-colour pictures do not keep their colours. A 1-bit BMP loads as black and white whatever its colour table says. A two-colour image saved at 1 bit comes back as black and white, with the darker colour at 0. Other readers such as Pillow show the real colours. A 1-bit picture should load, save and round-trip in its own two colours, with the darker one at index 0.

Today the holder turns every 1-bit picture into black and white. The expansion to 24 bits goes through a fixed table that maps each bit to 0x00 or 0xFF. The path that keeps a picture at 1 bit overwrites its palette with clBlack and clWhite. The PCX writer fills entry 0 with a fixed value and looks for the lighter colour by searching for the first set bit. The cause is that the colour table is treated as fixed rather than as data. The fix is to build the expansion table once per picture from Palette()[0] and Palette()[1]. It is 256 entries of 24 bytes, so each full source byte is still a single copy. The keep-at-1-bit path should leave the table as it is, and the PCX writer should copy both entries straight from the mono bitmap's palette.

The two-colour test helper in this file assumes a black-and-white table, so it has to change with the code. It should check that entry 0 is ZeroColour and entry 1 is something else. It should read the raw bit from ScanLine, with bit 7 as the leftmost pixel, to confirm that only ZeroColour pixels get 0. It should also check that every pixel reads back as its source colour. Together these fix the bit assignment and the colours themselves, not just one of them.